The "go to line" dialog (指定行へ移動) reopens wherever it was last closed. It uses the "Num-Window-Left" and "Num-Window-Top" settings to do this. If that place is near a screen corner, the dialog turns up far from the editor. If it was on a monitor that has since been unplugged, the dialog opens off-screen where nobody can reach it. The dialog should always open centred over the main window and stay on that window's screen. Where it closed should still be saved to the settings as before.

Right now the TLinesForm constructor calls FormCreate. When the settings key exists and both "Num-Window-Left" and "Num-Window-Top" read back, FormCreate moves the dialog to those coordinates. Nothing checks the point against any screen. So a stored point such as (-5000, 9000), left from a monitor layout that no longer exists, puts the dialog somewhere invisible. A corner point like (0, 0) is reachable but lands far from the editor.

I could clamp the stored point onto the current screen. But that still places the dialog away from the owner window. The simpler fix is to not move the dialog at all. An unmoved dialog is placed by Qt over its owner when shown and kept on the owner's screen. So I remove FormCreate, its declaration and its call, and update the class comment. FormClose and done stay as they are, so the closing position is still written to the same two settings keys.

The test must show that the stored position is ignored in both cases, the corner point and the vanished-monitor point. Having moved the main window once to a known spot, for each one I seed the settings and run JumpLine1Execute with a dialog script. The script shows the dialog, processes events, records frameGeometry, and rejects. The dialog's centre should be within a couple of pixels of the form's frame centre, allowing for rounding. Its frame should sit inside the screen's availableGeometry. After it closes, the settings should hold the dialog's shown x and y, so saving still works.